The output-model unit tests have grown repetitive. Several cases check the same thing twice, and near-identical assertions are written out one by one. The delay test reuses three objects across a long sequence of steps, so a failure is hard to trace back to the case that caused it. I would like these tests tightened: fewer redundant checks, table-driven cases where the shape repeats, and clear failure messages. Every behaviour they pin today must still be covered, because these tests guard the numbers that are sent to the processor.

The field-number tests check negative-zero suppression with two inputs, -0.04 at one decimal and -1e-12 at two, and both prove the same rule: a value that rounds to zero prints without a minus sign. One case that rounds to zero at two decimals, -0.004 giving "0.00", is enough. The NaN case and the plain -6.0 case stay. The three positive parse checks all have the same shape, a string and its value, so I'll put them in a loop over pairs and stream the text into the failure message. That matches how the loop over bad inputs just below already works.

In the level-law test, the check that position 121 gives -6.0 dB is covered by the topology test. That test applies position 121, notes it as -6.0 dB, and expects 0.501187 for the gain sent. I'll drop the direct check. In the restore test, the muted case currently asserts OutputGain near -0.501187 and OutputOnFactor equal to zero. That is an internal split. What matters is that the muted level gives nothing to the device, so I'll assert that DeviceValue() is zero, with a comment saying it is muted. I still need to confirm that DeviceValue is the value that actually reaches the device and that it folds in the on factor. The polarity and position checks before it stay. I'll also trim the table of stored gains. The large finite value already checks clamping to position 1, so I'll remove negative infinity and keep zero, 1e300, NaN and 1e-300. I should look at whether the other level tests still send infinity through anywhere, so the non-finite path keeps some coverage beyond NaN.

The delay test is the biggest change. Right now it builds a SUB delay, an OUT 1 delay and an OUT 2 delay, then applies positions to them in sequence, checking the shown samples for some steps, the word for others, and the position only for the clamped ones. I'll turn it into a table. Each row holds the output, whether there are two outputs, the position applied, and the expected position, shown samples and word. Every row then asserts all three values on a fresh OutputDelay, with a SCOPED_TRACE naming the output, the topology and the applied position. The comment above the test will explain the model: the shown samples count from the slider's zero end, the word adds a fixed part (21 for the SUB, 1 for OUT 1 with two outputs), and positions outside the slider are held to it.

I have to check that the rows match the old expectations. The SUB at 143 shows 0 with word 21, and at 0 it shows 143 with word 164. Applying 160 holds it at 143 with word 21. OUT 1 of two at 162 gives word 1, and at 0 gives word 163. OUT 2 of three at 0 gives word 164, and -7 holds it at 0. Some expectations are new because every row now checks every field. OUT 1 at 0 shows 162, and OUT 2 at 0 shows 164. I'm deriving those from the words minus the fixed parts, so they need to be confirmed against DisplaySamples.

One difference is worth keeping in mind. The old SUB clamp step ran on an object last set to position 0, while the new row starts from a default object. That is fine only if ApplyPosition does not depend on earlier state. Using a fresh object per row actually makes that independence part of what the test checks.

The section banner comments go, since the test names already group things. The rest of the file, including the far-end delay test, stays as it is. The companion test files get the same treatment, with merged topology tests and shared helpers, so their includes and helpers have to follow.